The test environment installs its service doubles and process state through separate scoped objects. The program itself is now wired through a single wiring point, and the tests should be built on that same point. Tests also need to run against a real server while the fake HTTP client still records every request. They should be able to reuse the set of doubles when they build their own program.

Right now the TestEnvironment constructor fills a local Services struct with pointers to each double (clock, http, settings, beep, shell, messageBox and the rest). It installs that struct through a ScopedServices, then sets up the data folder through a ScopedProcessState. The desktop and inspect runtimes are moving to a single Program built from PlatformServices and a data folder. The test environment should construct that same Program from its doubles and the temporary folder, so tests go through the real wiring. In place of the two scoped members there is now a single unique_ptr<Program>.

I'll move the filling of the struct into a public services() method that returns PlatformServices. That lets a test combine the doubles into its own Program, and the constructor then just passes services() and dataFolder_ to Program. Program has to take over restoring the previous services and state on destruction, and the nesting test should check that. For FakeHttpClient I'll add a forward pointer. perform still records the request first, then hands it to the real client if one is set. Otherwise it falls back to the script, and an empty script still means "not opened". Setting the pointer back to null returns to the script.